The "start at login" check mark in the menu only reflects our own clicks. When the desktop's settings remove or re-create the autostart entry, the menu goes stale. When turning it on or off fails, the user gets no reason why. The mark should follow the entry however it changes, and failures should be explained.

Today autostart_entry only answers start_at_login by reading the .desktop file and set_start_at_login by unlinking or writing it. A failure is just false: a missing home folder, an unknown program path, an unlink error, failure to make the folder, or a failed g_key_file_save_to_file. The login_items interface is evidently gaining failureReason() and observe(), with camelCase method names, so this header has to follow. I'm adding a failure_ string that setStartAtLogin fills, and a unique_ptr to a file_watch on entry_path(). The watch goes on the entry file rather than the whole folder, so the callback fires only for the entry we care about.

observe must drop any earlier watch first. An empty function or an empty folder_ then means no watch, which lets AppDelegate's destructor detach with observe({}). The callback probably fires off the main loop, so AppDelegate posts onto its run loop and guards with a weak pointer. Tests with the fake should check two things: a reported change refreshes the row, and a failed set surfaces the reason.